The station has no way to show the work orders the MES has scheduled for it. Operators need to see that list, read from the station's own production record file, even when the line's server holds other data or is unreachable. They also need a clear message when the file cannot be opened.

RecordWorker already answers look-ups on the record file, certificateOf being the nearest one. Each look-up opens the file with openFile() and hands back a lookup struct with an error string. The schema is moving to version 12, with a scheduled_orders table that the MES fills. Nothing reads that table back yet. I am adding scheduledOrders() to the worker. When openFile() reports Store::Closed, it returns fileProblem.message, or a generic "cannot be opened" text if that message is empty. Otherwise it lists the table through ScheduledOrders on fileDb() and copies lastError() into the lookup when the list fails. I read the file and not the line's server on purpose: the station should show its own orders whatever the server holds.

ProductionRecord also needs two ways to ask. One is a ticketed asynchronous request, answered with scheduledOrdersRead. The other is a blocking call with a timeout, which reports the wait when the worker does not answer in time. ScheduledOrdersLookup has to be registered as a metatype so it can cross threads. The main window keeps the newest ticket so that it can ignore stale answers.

Tests should cover three cases: a closed file gives the file's own problem message, an empty table gives an empty list with no error, and rows written to scheduled_orders come back unchanged.